The expression tokenizer reports its errors (non-ASCII characters, disallowed symbols, control characters, numbers without digits, exponents without digits, numbers that are too large) as fixed Japanese strings. These messages never go through the translation system, so users running another language still get Japanese. The same holds for the expression error wrapper and the parser. These messages should be translatable like the rest of the UI. Where a message embeds a value, that value should appear in the translated text at a point the translator chooses, not in a fixed slot of a printf-style format.

Right now `TExprTokenizer::Next` and `TExprTokenizer::Number` throw `EExpressionError` with literal Japanese text. Two of those messages are built with `Format`. One uses `%c` for a disallowed printable character. The other uses `0x%02X` for a control character. Nothing wraps them in `TText::tr`, so no translation catalog can pick them up. The same situation applies elsewhere. The `EExpressionError` constructor prefixes a Japanese "式の誤り(%d文字目)" via `Format`. The parser and several other modules also hand Japanese literals to their exceptions.

The fix is to pass every message through `TText::tr`. Parameterised ones become `%1`-style templates filled by `TextArg`, so a translator can move the argument within the sentence. I'm not keeping `Format(TText::tr(...))`, because a translated printf format could reorder or mistype conversions. Positional placeholders sidestep that. For the disallowed character, the argument becomes `std::string(1, c)`. For the control character, I keep the hex rendering outside the translatable text by formatting "0x%02X" with `Format` and passing it as `%1`. That way translators see only "制御文字(%1)は使えません", and the tokenizer still needs `common/Format.h`.

The `EExpressionError` constructor translates its own prefix. So the `what` it receives must already be in the user's language, and each throw site translates before constructing. The parser's `kOperandExpected` constant can't call `tr` at static init. It should be marked with `TText::Noop` for extraction and translated at the throw. `OperatorExpected()` is presumably handled the same way and still needs a look. The MCF line-number message, the XML DOM, the wallpaper text and the registry errors get the same treatment so the project stays consistent.

Tests should pin down the untranslated (Japanese) output, which must match what users saw before. A stray printable symbol should produce `文字 '#' は使えません`. A control character such as 0x01 should produce `制御文字(0x01)は使えません`. The positions for the exponent and "too large" errors should be unchanged. The full `EExpressionError` message should still read "式の誤り(N文字目): ..." with the correct 1-based position.